Every Gaussian inner fit in the outer smoothing-parameter loop currently builds eta, mu, the working weights and the working response, and computes the deviance by summing residuals over all n rows. This costs O(n) per evaluation even though the solve needs only p×p quantities. We want outer-loop fits to work without touching the rows, and the deviance must stay accurate even when the response mean is large. Fits that are reported must still carry complete per-row values.

Right now closed_form_fit takes ctx.gram and ctx.gram_rhs, solves (X'WX + S_lambda) beta = X'Wy, and then fills the InnerFit the way PIRLS does, with eta, mu, working weights, working response and a deviance summed from residuals. The solve is p×p, but those fills walk every row on every outer evaluation. I plan to get the deviance from an expansion instead. Expanding about beta = 0 from y'Wy is the obvious choice, but it fails for a response far from zero. With y shifted by 1e6, y'Wy is about 1e13 times the deviance and no digit survives. So prepare_gaussian_context will also keep a reference point, with y less the offset and reference residuals computed in one extra pass over the rows. The expansion is taken about that point. If the expansion still cancels too much, closed_form_fit falls back to a residual pass.

Since closed_form_fit will leave eta and the other per-row vectors empty, I am adding complete_closed_form_fit. It does a single pass at fit.beta to fill eta = mu = X beta + offset, the weights, the working response y, and the deviance and working RSS. A run_final_inner_fit wrapper calls it for fits whose rows are read, meaning a driver's final fit and a checked start. Any other caller that reads eta after a closed-form fit still needs a check. The tests should check three things. The eta vector is empty before completion. The expanded deviance matches the residual sum to 1e-10. The deviance still holds up under a 1e6 shift of the mean across a wide range of rho.